Ground culling behind a ridge works a whole piece at a time. If any part of a piece rises above the horizon, every quad in that piece is drawn. A tall spike at one grid corner behind a ridge therefore brings back two full pieces in each of the two rows that touch it, not just the few quads around the spike. I want hidden-ground culling to decide quad by quad within a piece that is partly visible, so only the ground that can actually show is drawn. Callers should be able to ask whether a single quad is hidden.

Right now `find` walks the chosen pieces band by band. For each one, `underHorizon` takes the piece's bounding box and its highest point `box.high.y`, works out the footprint's pseudo-angle span and a limiting slope plus `slopeMargin`, and checks every horizon bin in that span. The answer is one bool per piece, stored as a byte in `hidden`, and `hides(row, piece)` reads it back. The piece's top is its single highest corner, so one spike makes the whole piece fail the test. In the ridge test, the 40-high corner at (40, 40) keeps 16 quads in each of rows 39 and 40, although only the quads touching that corner can be seen.

I keep the whole-piece test as the fast path, because most pieces behind a ridge pass it at once. Only when it fails do I fall back to the individual quads. I split `underHorizon` so it takes a rectangle (x0, z0, x1, z1) and a top height instead of a piece. A new `hiddenQuads` first calls it with the piece box. If that passes, it returns `allHidden`. Otherwise it loops x from `piece * QuadPieces::quadsPerPiece` up to `box.high.x`, takes the maximum of the quad's four corner heights, tests the strip x .. x+1 over the row's z range, and sets one bit per hidden quad. The mask is a `uint8_t`, so a piece probably holds at most eight quads; `allHidden` is 0xff. `hidden` then stores this mask instead of a flag.

I considered making the pieces smaller instead. That would cost more in the sorting and the horizon raising for every piece, even the ones that are fully hidden. Testing quads only on demand keeps that cost where it is.

Some edge cases. A short last piece in a row sets fewer bits than the mask holds. If every quad of a short last piece passes but the box test failed, the mask is not `allHidden`, so the piece still raises the horizon. That is only conservative. Any piece that is not fully hidden still calls `raiseHorizonLater` over the whole piece, as before. I also tighten `slopeMargin` from 0.002 to 0.0002, probably because a quad-sized footprint leaves less slack under the horizon. The comment above that constant, which speaks of about two pixels, needs a look against the new value.

The header has to include the `QuadPieces` definition rather than forward-declare it, because `hides` now takes a quad index x, derives the piece from `quadsPerPiece`, and shifts out the quad's bit. Every caller of `hides` has to pass a quad index, and the selection code that builds rows likely needs to test quad by quad. The ridge test should pin down that rows 39 and 40 now keep exactly 2 quads each and every other row behind the ridge keeps none. The existing cases, with the eye below the ground or off the grid, must still hide nothing.